When the program runs where no D-Bus session bus is named, setting up the portal global shortcuts makes D-Bus autolaunch a bus of its own. That can stall startup and leaves a stray daemon running. Without a named bus, portal shortcuts should just be unavailable, with nothing started.

Today MakePortalGlobalKeys calls QDBusConnection::sessionBus() unconditionally and only gives up if the connection fails. When DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket, libdbus falls back to autolaunch. That spawns a daemon, can take a while, and the daemon outlives us. A session with a usable portal always names its bus, either through DBUS_SESSION_BUS_ADDRESS or through the standard socket at $XDG_RUNTIME_DIR/bus. So I return nullptr before touching the bus unless one of those is present. Checking bus.isConnected() afterwards cannot help, because by then the autolaunch has already happened. I keep that check for a bus that is named but dead. An empty XDG_RUNTIME_DIR counts as no socket.

The test should clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty temporary directory. It then expects nullptr, and afterwards restores both variables, unsetting any that were absent before, so later tests see the original environment.